A dictionary kept on the database server remembers nothing about how it got to its current state. Nobody can see who changed an acronym, when, or what it said before. A bad edit or import cannot be undone except by hand. Copying a dictionary between a file and the server also loses every record's id. We want the server to keep a full history of changes that writers cannot skip or alter, where records can be looked up, undone, pruned and measured. A copy should carry the source's history and ids across unchanged.

This file holds the SQL the server backend sends. Today a copy into the server goes through insertRowsHead with copiedRow, so the database hands out fresh ids. Edits go through the changeRows statements, and nothing about them is kept. To add a history, I first need a table beside acronyms. The harder question is who writes to it. If the client writes the history rows, a writer could leave one out or write one of its own, and every row would cost an extra round trip. Row-level triggers fix the first problem but still add work per row. So I am using statement-level AFTER triggers with transition tables. An import's whole batch then produces its history in one extra statement. The trigger functions are SECURITY DEFINER, so they run as the table's owner. A writer needs no right to write the history table, and only the owner can change or prune it.

Because those functions run with the owner's rights, they must not resolve names through the caller's search path. I pin search_path to pg_catalog and pg_temp. Every object they touch is qualified with the schema of acronyms, which I read quoted through historySchema and fill in as %1. The who column defaults to session_user, meaning the role that logged in, whatever role it switches to afterwards. An undo has to mark its rows as undoing some change. It does this by setting orvex.undoes with set_config local to the transaction, and the triggers read that setting back, treating an empty string as null.

The update trigger pairs old and new rows by id through a full join. A row whose id changed therefore shows up as one deletion and one addition, and unchanged rows are filtered out. A change counts as "appended" only when the acronym and active flag stay the same and the new definition strictly extends the old one plus " - ". A definition exactly equal to that prefix is "replaced". The coalesce on the old definition covers a null old definition.

Copying with history must keep ids, because the history refers to records by id. I insert with OVERRIDING SYSTEM VALUE and then move each identity sequence up to the highest id. HAVING count(*) > 0 stops an empty table from passing null to setval. The copied history must not trigger new history rows, so the triggers are disabled during the copy and re-enabled afterwards. Only the table's owner may do that, which fits the rule that only the owner writes history. Timestamps travel as UTC text with milliseconds and are read back with AT TIME ZONE 'UTC'.

For undo I lock the record and look for later changes to it. I check through holdsAfter that the record still holds exactly what the change left. I also check that no other record has taken the acronym; otherRecordOf compares under the "C" collation with a left(…, 200) prefix, probably to match the existing index, but that still needs a look. Then I restore the old values, reinsert the record at its old id, or, when that id is taken, insert it at the end and return the new id. Undoing an addition deletes the record. newestChangeOf gives the undo its own change number. Pruning removes changes older than a number of days and returns how many went. The size query asks for no right to the table, so a role that cannot read the history still learns its size.

Beyond this file, the other code has to change too. forEachServerRecord has to read ids and also hand over changes. The copy target has to choose the id-keeping insert and refuse a target whose history is not empty. createServerDictionary has to install the history, and the grants text has to mention the history table. Tests should pin down the following:
- one history row per record for a batch insert
- the boundary of the "appended" rule
- a changed id producing a deletion plus an addition
- undoes being filled in during an undo
- a round-trip copy keeping ids, history and the next sequence value
- an empty copy not failing
- prune counts
- a writer being unable to insert into the history directly